Claiming an execution reports failure in two places at once: through a `kFailed` value in its result enum and through a string passed in by reference that the caller has to check. The scratch-marker writer does the same thing with a bool plus an out-string. Callers such as `startExecution` have to pre-declare a problem string and switch on three cases. I want claim failures, and their reasons, returned the way the rest of the code now reports failures, so that a failed claim cannot be mistaken for an outcome. Every message text has to stay exactly as it is.

Today `claimExecution` returns a `ClaimResult` that can be `kClaimed`, `kHeldElsewhere` or `kFailed`, and fills a `std::string& problem` only in the failed case. `writeScratch` returns a bool and writes the reason from `writeTextFile` into its own out-parameter. It also unlinks the scratch path before writing and again when the write fails. `recordChild` calls `writeScratch` only to learn whether it worked, yet it still has to declare a throwaway `problem` string.

The cause is an older convention: errors go out as strings, with "" meaning success. Other code is moving to `MaybeFailure` and `OrFailure<T>` from support/failure.h. `writeTextFile` already seems to return something testable and dereferenceable with a `reason` field, and `placeMarker` and the checkpoint helpers are being converted alongside this. So I make `writeScratch` return `MaybeFailure`, and I make `claimExecution` return `OrFailure<ClaimResult>`. That lets `kFailed` drop out of the enum. A failure is no longer a claim state. It is the absence of a result, with a reason attached.

I could keep the enum and only swap the out-string for a returned pair. I won't, because that leaves two signals that can disagree. With `OrFailure`, a caller cannot read a `ClaimResult` without first handling the failure.

Several edge cases need care. The stale-marker path must still return `kHeldElsewhere`, not a failure, when `removeStale` loses. `errno` must be captured immediately after `link`, before the scratch file is unlinked. `EEXIST` stays a lost race and must not become a failure. The prefixes "cannot write its running marker: " and "cannot create its running marker: " stay the same. `recordChild` now treats a truthy `MaybeFailure` as the failure case, which inverts the old bool test, so that condition is easy to get backwards and needs a careful look.

Other code has to follow. The header declaration and its comment change, `kFailed` is removed from the enum, and `startExecution` replaces its switch with a check of `claim` and then a comparison against `kHeldElsewhere`. Any other switch on `ClaimResult` will probably stop compiling and needs a look. Tests should pin down three things. A successful claim yields `kClaimed` with no failure. A second claim on a live marker yields `kHeldElsewhere`. An unwritable campaign folder yields a failure whose reason starts with "cannot write its running marker: " and leaves no scratch file behind.